Tests against the simulated device are slow whenever the device deliberately leaves a command unanswered, whether through silence, a missing reply, a rewrite to nothing or a bad check. The program then waits out its full timeout. Tests should be able to learn at once that no answer is coming, so they can end that wait immediately.

Today HandleCommand checks the frame and may disconnect the wire. After that it works out the body, verifies the checksum, and dispatches on the opcode. The unanswered cases are spread across many early returns: a checksum mismatch, unhandled items, and Answer dropping empty bytes after a rewrite. Putting a signal at each of those exits would be fragile. Instead I move the answering logic into a separate Respond and count what actually leaves. Answer increments answersSent_ only after the empty check, because that is where bytes really go to the wire. HandleCommand compares the count before and after Respond and emits commandUnanswered if nothing went out.

The disconnect path returns before Respond is called, so it emits nothing, which is reasonable. The header needs the signal, the Respond declaration and the counter. The device fixture connects the signal to SkipWait when skipUnanswered_ is set. A test should check that a silenced command triggers the signal and that an answered one does not.